When the main window's "Where the ray cuts a chosen ray" or "waves" button, or the crossing window's "SHOW WAVES" button, is pressed while the target window is already open, nothing visible happens. The window stays hidden behind others. A second press should bring it to the front, as the first one does.

Opening a window by a button already asks for its focus the first time: a view-level test checks that windows created by a button get their views and the focus. The missing case is probably a branch that finds the form already open and returns without asking for focus. Command5 and Command6 on `arxiki`, and Command3 on `cut_rays`, all open their windows this way, so all three need the same path. Both the first opening and a repeat click should end in one focus request for the named form. It is simpler to fix this in the shared path than in each button handler, and I still need to check where that path lives.

In the model test I open both windows, then drain `take_focus_request()` so that earlier requests do not count. Then I press each button with its window already open. The test should pin down three things: the request is not null, it names the right form (`cut_rays` or `kafstikh`), and the form is still shown. A Qt-level test should also confirm that the crossing window really becomes active again after the main window has been activated.